The Device and Camera setup pages each build the same things by hand. Both have a list of DVR channels with an Edit button and double-click editing, and a one-row edit pop-up with labelled columns, digit-only fields, drop-down lists and an OK button. Both also carry their own copy of modal-runner plumbing for tests. This duplication makes the pages drift apart and costs extra work for every further DVR page. I want both pages to share one implementation of this list page and edit pop-up. Their visible layout, widget names and behaviour must stay as they are today.

Right now `CDeviceEditDlg` builds a `QGridLayout` itself. It has a local `label` lambda for the centred plain-text header row, a "NO." label named "No", and a `list` lambda that makes a named `QComboBox`. It also has a digit-only `QLineEdit` with a `[0-9]*` validator, fixed at 40 wide, and a default "OK" button wired to `accept`. `CameraEditDialog` repeats almost exactly the same code with its own lambdas, for BR/CT/ST/HUE, TITLE, COV and REC. On the page side, `DevicePage::OnInitDialog` builds a `QTreeWidget` with single row selection. It scales each column width by `Context().uiScale`, adds a right-aligned "Edit" button, and connects the click and the double-click. It then creates one item per `DvrRowCount(productId)` and sets column 0 to `DvrRowNumber(i)`. `OnEdit` falls back from `m_pRunner` to `DefaultModalRunner()`. The camera page has the same fields and accessors.

The cause is plain copy-and-paste between two pages. I'd rather not just add a free helper function per widget. The pages also share state (the list, the edit button, the runner) and accessors that tests use (`List()`, `EditButton()`, `SetModalRunner`), so a base class fits better. I'll add `DvrEditDialog`, a `QDialog` that keeps a running column. It gets `AddNumberCell`, `AddList`, `AddDigitsEdit`, `AddEdit`, `AddOk` and a `Choose` helper. I'll also add `DvrListPage`, a `SetupSheetPage` with `BuildList`, `SelectedRow`, `Runner()` and the moved accessors. Each `Add*` call takes the next column. That matches how both dialogs already place widgets left to right, with labels in row 0 and editors in row 1.

The names and details have to carry over exactly, because tests and possibly other code find widgets by object name. The label text doubles as the combo's or edit's object name, the number label stays "No", and the buttons stay "OK" and "Edit". The list name is passed in ("DeviceList"). The header keeps its existing "PROCOTOL" spelling, because changing it would be a separate visible change. Column widths must still be multiplied by `uiScale`. `Choose` has to keep the old rule: an index outside `0..count()-1` gives -1. For the camera combos `count()` is 2, so the old hard-coded `< 2` bound means the same thing.

There is one subtle point in the rows. `BuildList` must now create the items and fill column 0, still limited by `DvrRowCount(Context().session.productId)`. `DevicePage` will then loop `ShowRow` over all `kDvrChannels`. That works only because `ShowRow` already returns early when `topLevelItem(i)` is null, so channels past the product's row count stay hidden. I need to keep that early return. `OnEdit` switches to `SelectedRow()`, which should return -1 with no selection and the top-level index of the first selected item otherwise. That way a double click with no selection stays silent, and the button still shows text 4046.

Other changes follow from this. Both headers drop their own `m_pList`, `m_pEdit` and `m_pRunner` and the matching accessors, and include the new base header instead of `setup_page.h` and `<QDialog>`. The now-unused Qt includes go away. `DevicePage::OnInitDialog` still ends by calling `SetupSheetPage::OnInitDialog()`, so `DvrListPage` probably derives from it without overriding that call. The camera page body needs the same conversion, and I should check any tests that reach into these pages.

Tests should pin down several things. Each edit dialog should still have its widgets, found by the same object names and in the same grid columns. Digit edits should reject non-digits. `Choose` should give -1 for an out-of-range value. The list should have the right column widths at a non-1 scale and exactly `DvrRowCount` rows numbered by `DvrRowNumber`. Without a selection, the Edit button should show text 4046 and a double click should do nothing. An injected modal runner should be used instead of the default.